The serial-module simulator and its test helpers use PascalCase for methods and free functions (Start, Error, DevicePath, SetFault, Register, Unplug, Plug, LineSpeed; ModbusClient's Read and Write; the helpers Exists, ReplyTimes and AppendCrc). The link and port code the tests drive uses the same style. The rest of the code base names functions in lower camelCase, so the tests read inconsistently and every new test has to guess which style applies. All callable names in these pieces should follow the lower camelCase convention. Behaviour stays exactly the same.

Today the fault and pacing tests call the simulator through sim.Start(), sim.Error(), sim.DevicePath(), sim.SetFault(), sim.Register(), sim.Unplug(), sim.Plug() and sim.LineSpeed(). They read through client.Read() and client.Write() and use local helpers named Exists and ReplyTimes, plus AppendCrc for the request frame. Nothing is broken functionally. The problem is naming: these are the PascalCase leftovers in a project whose convention is lower camelCase. Since the simulator's Impl, its anonymous-namespace helpers, the link class and the test fixtures all follow the same older style, I am renaming them together rather than leaving a mix.

Most names convert mechanically: start, devicePath, setFault, unplug, plug, lineSpeed, setRegister, read, write, exists, replyTimes, appendCrc. Three cannot. Register would become register, which is a reserved keyword in C++, so the getter becomes registerValue. Error would become error, which collides in spirit with the errno-style `int error` locals the tests already declare next to it, so errorText is clearer and matches the errorText field the link's records use. On the link side, First and Port would be vague or clash with the type, so they become firstRecord and port, and GetState becomes getState. Inside the simulator, CharTime becomes charDuration and ToTimespec becomes toTimespec. Impl's Plug and Unplug follow the public names, and the pty wrapper's Open becomes openPty so it does not read like a call to POSIX open.

I am not touching gtest-mandated names. SetUp in the fixtures stays as is, since gtest dispatches on it, and so do test and suite names. ModbusClient's Connected() and Context() keep their current spelling for now. The tests still call them that way, and I only rename what I am sure about in this pass. Renaming read and write on ModbusClient puts members with the same names as ::read and ::write in scope inside that class. I need to check its implementation and qualify any unqualified POSIX calls there. In this file, replyTimes calls plain write(fd, ...) at namespace scope, which still resolves to the POSIX function.

Other files have to move in step. That means the simulator header and implementation, the map class (setDrift), the pty wrapper (isOpen and openPty), the link class and its SerialPort, the shared test fixture, and every test that uses these names, including the map test with its many register reads. Some of those lines get longer and need rewrapping. I also need to look at any tool or example outside the tests that drives the simulator, because a missed call site is a compile error rather than a silent change. That at least makes the rename easy to verify. For SerialPort::State's enumerators I need to check that each use matches whatever the enum actually declares, because enum values are constants and not functions. A partial rename there would not compile.

There are no edge cases in behaviour. No timing constant, fault code, register address or expected error changes. The 300 and 700 ms bounds on the late reply, the 10'000 µs gap limit and the 500'000 µs total all stay as they are. The risk lies only in overloads and shadowing: a free exists in an anonymous namespace next to std headers, and member read and write next to POSIX ones.

No new test is needed. The existing suites pin the behaviour down: fault outcomes as libmodbus sees them, late-reply timing, unplug and replug with and without a link, refusing to replace a regular file, and paced replies. They must compile against the new names and pass unchanged, which shows the rename altered nothing but spelling.